The watchdog test proves that keep-alives stop during a hang by relying on a test-only hook built into the program. That hook is driven by an environment variable, and it holds the event loop from a timer. Both this test and the monitoring tests around it also depend on fixed sleeps, guessing when the hang has really begun.

I want the hang imposed from outside the program and confirmed before anything is measured, so the shipped code carries no test hook. I also want a test showing that /health and /metrics still answer, with their last published values, while the application's thread is held.

Today the watchdog test sets RELAYON_TEST_HANG_FILE. Inside the program, installHangHook starts a 50 ms timer that spins in usleep for as long as that file exists. The test creates the file and sleeps 300 ms in case a keep-alive is still under way. It then drains the socket and watches 1200 ms for WATCHDOG=1. Nothing tells the test that the loop is actually held, so the 300 ms is a guess. The program also ships code whose only purpose is to be hung by a test. Meanwhile the claim that matters most for monitoring is not tested at all: a scrape must not wait on the application's thread while that thread is stuck in a long unit of work.

The fault shim under tests/syscalls/ already preloads into the program. It now gets RELAYON_FAULT_HOLD. While the named file exists, every poll or ppoll on the main thread waits before it is made, and no other thread is affected. The shim logs "hold poll" when such a wait begins and "release poll" when it ends. That matches a hung event loop more closely than a timer callback does. It also gives the test a signal to wait on instead of a duration. So I drop installHangHook and its call in run(), and have the tests hold the loop from outside.

In the monitor test I add a holdable() helper. It returns an environment with the shim preloaded through faultshim::preloadInto, RELAYON_FAULT_HOLD pointing at m_hold, and RELAYON_FAULT_LOG pointing at shim.log in the temporary home. It starts from an empty environment, so it carries ASAN_OPTIONS over explicitly, because the comment says the shim adds to it. shimLog() reads the log back. m_hold lives in init() next to the other paths. cleanup() removes the hold file before sending SIGTERM, so a test that fails mid-hold doesn't leave the loop stuck when it tries to stop the process.

The watchdog test keeps NOTIFY_SOCKET and WATCHDOG_USEC but builds on holdable(). After creating the hold file, it waits up to 10 s for "hold poll" in the log. Once the thread is held, everything sent before is already in the socket, so drain() and clearing the received list leave a clean slate. The 1200 ms wait remains, because the claim is an absence, which has to be watched over time; six intervals is reasonable. Afterwards I check the log has no "release poll", so the window really was held throughout. Removing the file must bring WATCHDOG=1 back, as before.

The new test, answersWhileTheApplicationThreadIsHeld, runs against a hospital database in file mode. It waits until /health is 200 and relayon_ready is 1, creates the hold file, and waits for "hold poll". It then issues several requests, each bounded by get()'s own deadline:
- /health must be 200 with status ready, polls running and mode file.
- /metrics must report relayon_ready and relayon_database_up as 1, and process_resident_memory_bytes above 1e6.
- /nothing must still return 404.
After these, the log must still lack "release poll", which proves the answers came while the thread was held rather than after a release. Removing the file must produce "release poll" and another 200. If the endpoint is not in fact independent of the main thread, this test is what exposes it; I still need to look at how it publishes its state.

Other tests share the same fixed-sleep habit and should move to observable conditions too:
- The service test for SIGTERM during a silent database login can wait for the server to have received bytes.
- The sign-in dialog test can read /proc/<pid>/task/<pid>/syscall to see whether the main thread is waiting in poll or ppoll, and can check that the program closed on the signal rather than through the fallback guard.
- The polls tests can wait on busy() and on the poll having read a file, instead of on pauses.